Accepted payment links are handed on exactly as written, but acceptance still allows an empty port ("host:"), port 0 or an out-of-range port, and "." or ".." path segments, including ones hidden behind escapes such as "%2e" or "..%2F". Such a link can be read as pointing somewhere else. Payment links like these should be refused, and the fuzz target should prove that no accepted link carries them.

Right now the acceptance fuzz target checks only two things about an accepted link: its host matches the schema's host, and its buffer equals the input text. Since the link is not normalised, whatever odd port or path it holds reaches the reader as is. I'm adding port and dot-segment checks to paymentURLRejection. The target then needs its own independent oracle for the same rules, not a call back into the helpers, so that a weakened rule gets caught.

For the port, when has_port() is true I'll require a non-empty string first, so std::stoul never sees an empty value, then check that the number is between 1 and 65535. A value above 65535 should already be refused, so leading zeros are the only unusual input stoul has to handle. For the path I take the decoded path(), turn backslashes into '/', and add a trailing '/' so that a final "." or ".." also ends up bracketed. Then I assert there is no "/./" and no "/../". Inputs the fuzzer should reach include "host:", ":0", ":65536", zero-padded ports, "%2e%2e", "..%2F" and backslash separators.